Mask effect presets don't survive a restart. A user can save a mask's adjustments as a named effect and pick which effect new masks of each kind start with. Both are lost when the app closes, and switching libraries doesn't clear them either. They should be kept in the library preferences the same way point-curve presets are. They should load back on open and reset when the library state is reset. A user should be able to delete them all and have that empty state persist.

Today prefs_json writes the owned preference keys, including curvePresets, which is added once there are any or once the stored prefs already have the key. That way emptying the list is also persisted. apply_prefs reads curvePresets back as a list, keeping only object entries, and reset_library_state clears curve_presets. The new LibraryPreferences fields mask_effects (a vector of Json) and mask_tool_effects (a Json object mapping mask kind to effect name) take no part in any of these three paths, so they never reach disk.

I'll mirror the curve-preset handling. I'll write maskEffects and maskToolEffects when they are non-empty or already stored, so clearing them overwrites the old values instead of leaving stale ones behind. On read, maskEffects goes through r.list and keeps only object entries. maskToolEffects is an object rather than a list, so I'll fetch it with member and require is_object. Then I'll copy only the string-valued entries, which skips a malformed value without discarding the rest. The reset sets mask_tool_effects back to an empty object rather than calling clear, so it can't end up null and break the later emptiness check or item iteration.

Tests should pin down several things. Presets and tool defaults should round-trip. Emptying both after they were stored should write empty values. Non-object effect entries and non-string tool values should be dropped on load. After reset_library_state both should be empty. Whoever edits these presets probably also needs to trigger a prefs save; that still needs a look.